The up/down spinner beside a numeric text box only responds to mouse clicks on its arrows. Keyboard users should be able to step the number too. While the control is enabled, Up and Down in the box should step by one, and Page Up and Page Down by ten, with the same clamping and change signal as the arrows.

Right now UpDown wires its two tool buttons to step_up and step_down, and step(delta) does the real work. It reads the number in the bound QLineEdit, rounds and clamps it into [minimum, maximum], moves it, writes it back and emits changed(), doing nothing when the value doesn't move. Key presses in the buddy box never reach it. The simplest fix is to install UpDown as an event filter on the buddy and override eventFilter to route Up, Down, Page Up and Page Down into step(±1) and step(±10). Handling the keys in a QLineEdit subclass is the other option, but that would force every caller to change what type the box is.

The filter has to ignore events for anything other than buddy_, ignore everything that isn't a KeyPress, and do nothing while the control is disabled. Keys with modifiers should pass through so Shift or Ctrl combinations keep their normal meaning, except that the keypad modifier has to be allowed or keypad arrows won't work. Arrow and paging keys get swallowed only when handled, and every other key falls through. Tests should check clamping at both ends with the ten-step keys, that a press at a limit emits nothing, that a disabled control leaves the text alone, and that Shift+Up is not intercepted.